The knob-target box in the drift window currently carries its own 「新しい区間」 button, which duplicates the window's controls. Its knob buttons are enabled by their own rule rather than the alignment's current step, and they take keyboard focus. The buttons should follow the step, never grab focus, and that duplicate button should go.

Right now KnobTargetView holds azimuth, altitude and new_segment buttons and emits turnRequested and newSegmentRequested. The knob buttons are enabled when no turn is running, the north is known, and the answer is enough or combined, plus drift_adjust_now having a value for that knob. new_segment only shows during a turn. That rule can disagree with what the alignment step tells the user to do. A clicked button also keeps the focus, and it could pass it on to the next input box. I'll drop new_segment and its signal. Starting a new segment should probably go through the window's own action row. Enabling will come from alignment_step: a button is enabled only when there is no turn, knob_allowed is set, and the action names that knob.

The buttons get NoFocus and keyboard shortcuts (Ctrl+1, Ctrl+2), with the key named in the tooltip. I'll give the status label a fixed minimum height so changing text doesn't move the layout. The header comment needs updating. I'll check whether anything still connects to newSegmentRequested, and grep for it. Tests should check that each button is enabled only on its own step and never while turning, that neither button takes focus, and that the shortcuts work.